The keyed archiver can write texts, numbers, bools, data and registered objects and lists of them. It cannot write a plain pf::Value such as a list, a dictionary, a date or null, whether as a field inside an object or as the root of an archive. Code that keeps loosely typed settings or payloads has no way to store them through the archive format. I want plain values written into the same object table, in a layout the unarchiver can read back. A value nested deeper than the reader accepts should give an empty archive, not one that cannot be read back.

Today the archiver keeps an object table in `m->objects`, hands out references through `m->append`, and writes classed dictionaries through `m->classReference` for registered objects and through `arrayReference` for lists. The encode calls cover text, integer, double, bool and data, and nothing else. A Value has many kinds (Missing, Null, Bool, Integer, Real, String, Data, Date, Array, Dictionary), and none of them can be written except by hand, one field at a time. I plan a public `encodeValue(key, value)`, plus a static `archivedValue(root)` that sets the value under the root key and finishes.

The core is a recursive `valueReference(value, depth)` that returns a table reference. Scalars go in as bare plist nodes: a bool, a uint (the integer cast to unsigned, as the existing integer path probably does), a real, a string and data. A string is copied up to its first NUL, the same as encodeText, so that texts behave alike. Missing gives reference 0, which is "$null". Null, Date and Dictionary become classed dictionaries with the class names "Null", "Date" and "Dictionary". A date stores "time" as seconds since 2001, computed by subtracting kDateReference from secondsSince1970. A dictionary stores parallel "keys" and "objects" arrays of UIDs, and each key is its own string object. For lists I reuse `arrayReference` rather than a new layout, so a Value list reads like any archived list. I add its items first and then the list, so the children sit in the table before their parent. Missing entries in lists and dictionaries are skipped, not written as $null, to match the header's promise.

Depth needs care. The unarchiver refuses anything nested past kMaxValueDepth (64), so writing it would make an archive we cannot read. I count depth only for object kinds (Null, Date, Array, Dictionary), because scalars add no nesting to check. When `depth >= kMaxValueDepth` I set a new `tooDeep` flag in Impl and return 0. I considered quietly writing $null at that spot, but that would lose data without any sign. So `finish` returns empty Bytes whenever the flag is set, and the whole archive comes out empty, as the header now says. The rest of the recursion still runs after the flag is set, but that costs nothing that matters.

For `archivedValue`, a missing root returns empty at once, since an archive holding only $null is pointless and the reader would give nullopt anyway. Values are not shared by identity the way objects are: each occurrence is written anew. That keeps the writer simple. The reader's node budget still guards against shared references in archives from elsewhere.

Outside this file, the header needs the declarations and the layout notes, and KeyedArchiveFormat needs the new class, key and depth constants. The unarchiver needs `decodeValue` and `unarchivedValue`, which check the class names, the key types and the depth and node limits. Its class-name check gets split out so it can switch on the name.

Tests should round-trip every kind through `archivedValue` and `unarchivedValue`, including nested lists and dictionaries, a date with fractional seconds, and null against missing. They should check that missing entries inside containers vanish, and that a string with an embedded NUL is cut off. Nesting exactly at the limit should still archive, and one level more should give empty Bytes. `encodeValue` should also work inside an object's encode function next to its other fields. A negative integer should come back as the same value.